When a batch read of paper records looks for a key that is out of order or missing, the single forward pass runs to the end of the file. Every key after it comes back empty, even when its record is present. One missing or misplaced record should blank only its own entry, so that other papers' saved answers are not lost.

ReadPaperRecordLines makes one forward pass over the file. When it looks for a key that is not ahead of its current position, it reads on to the end. Any key requested after that point finds nothing left, so it also comes back empty. In the test file, 102 stands after 103. When 103 is looked for, the pass has already gone past it, and 104 then returns "" even though "#104#>d" is in the file. Session code that reads papers through this path probably blanks answers for papers that are still intact. I want to keep the single pass and its ordering behaviour. The only change is that a key which is not found should leave the read position where it was, instead of using up the rest of the file. Rescanning from the start for each key would also work, but it gives up the one-pass design.

The test should keep the out-of-order case: 101 and 102 are found, 103 is empty because the pass is already past it, and 104 now comes back as "#104#>d". Mixed line endings (\r\n, \n, a bare \r) and the \xFC/\xFB bytes must still decode as before. The session-level tests, where paper 102 is missing or moved to the end, should check that the other papers keep their saved answers.